Two places in the print-settings code work out which keyword a ticket profile entry ("<keyword>Custom" or "<keyword>CustomFilename") belongs to, and each has its own copy of the suffix test. The panel check should use the same parsing as the job-options code, so the two cannot drift apart.

Today isProfileEntryOf walks the two suffixes, kProfileFlagSuffix and kProfilePathSuffix. It requires the key to be strictly longer than the suffix and to end with it, and in the same condition it asks the PPD whether the stripped prefix is a main keyword. belongsToPanel in another file repeats that whole suffix loop and only swaps the PPD check for a lookup in panelKeywords. The real need is a way to get the keyword itself out of a profile entry, independent of what is done with it. So I am pulling the stripping into a menuOfProfileEntry(key) that returns the prefix or an empty string. I declare it in the header so both callers can share it.

The two suffixes have different endings, so at most one matches and returning on the first hit is correct. An empty result means "not a profile entry". The strict length check means a bare suffix never yields an empty menu that could be taken as a match. isProfileEntryOf keeps its meaning: a non-empty menu that is a main keyword. belongsToPanel falls back to the new helper when profileMenuOfPathOption finds nothing. Tests should pin down that both suffixes map to their keyword, that a key equal to a bare suffix or with an unrelated ending gives an empty string, and that panel membership for profile entries matches what it was before.